Backups need a sensible default location, and on Linux that location should be the user's own documents folder. Today the platform paths only know the per-user data folder. The documents folder is also not always ~/Documents: localized desktops rename it (for example to ~/Dokumenty), and users can point it anywhere through their XDG user-dirs configuration. We want the Linux paths to report the documents folder the way the desktop does. They should honour XDG_CONFIG_HOME, fall back to ~/Documents, and degrade gracefully when no home folder can be found.

Right now the Paths interface has only data_folder, and XdgPaths builds it from the home folder plus .local/share and the app identifier. I am adding a documents_folder virtual to Paths, so every implementation has to provide it, including the fake FixedPaths and NoPaths classes in the instance-lock tests. For those, returning the data folder, or the same error, is enough.

For XdgPaths, the real source is user-dirs.dirs in the config folder. The config folder is $XDG_CONFIG_HOME when it is absolute (absolute_from already enforces that), otherwise ~/.config. The file holds shell-style assignments, but I don't want to run a shell. I only accept "$HOME", "$HOME/..." and absolute values in the quoted form KEY="...". Anything else is ignored: relative paths, other variables, and unquoted lines. The last valid match wins, as it would in a shell. If nothing matches, or the file is missing, I fall back to ~/Documents. Without a home folder I return data_folder(), which then carries the same error or outcome the data folder would.

The test should pin these cases down: with no file, ~/Documents; a localized ~/.config file with a comment and another key before the documents key resolves via $HOME; XDG_CONFIG_HOME redirects to a different file with an absolute value; and a relative value there falls back to ~/Documents. A temporary folder stands in for HOME so the real user's files never matter.